Printing and exporting from the report preview window open native dialogs directly, so tests cannot script them. The print dialog should let the user choose which pages to print, and export should follow the format picked in the save dialog. All of this should be drivable through the platform dialog services, so the behaviour can be tested.

Today PreviewOutput builds a ReportPreviewWindow from the shared PreviewDocument alone. Whatever dialogs the window shows for printing and exporting, it reaches them on its own. The test fakes never see those calls, so a test can't pick pages to print or an export format. The project already routes the message and file dialogs through Service, with fakes installed in tests and Qt versions installed in QtPlatform. I'll add a PrintDialog service in the same way and give the window a PreviewDialogs bundle of MessageDialog, FileDialog and PrintDialog. I'll pass the bundle in rather than have the window call Service itself, because then the window's test can hand in fakes directly. PreviewOutput fetches the three services when it constructs the window.

Several other places have to change too. FakeFileDialog needs save-file support, and a FakePrintDialog is needed. The pinned test environment and QtPlatform must install the new service, and every existing ReportPreviewWindow test must pass dialogs. A new test should use Ctrl+P with pages 2 to 3 of a 3-page report. It should check that the print request reports lastPage 3 and that the PDF it prints to has 2 pages. The same test should click Exportar with format index 2 and check the file it writes.